Today `qwdump compare A B` can report a match when one or both inputs hold no wave at all, such as an empty .syx file or a folder with no wave WAV files. A script running `compare A B && …` then goes ahead on nothing. Compare should refuse such an input. It should say on stderr which path is empty and exit with the "differ" status.

CompareCommand reads both banks with ReadBank and returns kExitUnreadable only when a read fails. A file that reads cleanly but yields no messages comes back as an empty vector. CompareBanks then compares two empty banks, or an empty bank against a full one, and finds nothing that disagrees, so the comparison can report agreement. An empty input is readable, not broken, so kExitUnreadable does not fit it. The check goes after both reads succeed and returns kExitDiffer: nothing can match nothing.

The message should fit the kind of input. For a directory it says no wave-NNN.wav file was found, and for anything else no wave dump message. I use std::filesystem::is_directory with an error_code so a stat failure cannot throw and the .syx wording is used instead. The path goes through EscapeControlCharacters, as other stderr messages now do, so a name with a newline stays on one line. I check the reference first, so only one path is named when both are empty. A test should pin down the exit status for an empty .syx and for an empty folder, and the one-line stderr text for each.